Repeated collections for overlapping searches gather the same companies again and again. Users want a collection or resumed run to pass over companies already collected before, and a way to clear that memory for a run or a job so those companies can be gathered anew.

The command-line options struct holds one command out of a fixed set, plus flags such as introductionsWanted, noJournal and an optional runId. The runId is required for ExportRun and optional for Resume and RetryFailed. Nothing records whether a run should skip companies the journal already holds, and no command resets that knowledge. I add a ForgetKnown command that takes an optional run ID through the same idOption parsing as the other commands, and I add an onlyNew flag on CliOptions. Forgetting reads no page, so main skips loading page rules for it, much as it already does for ListRuns and ExportRun.

The parser has to refuse --only-new with --no-journal, because nothing is known without the journal. It also accepts --only-new only with Collect and Resume. A resumed run keeps the mode stored in its journal row, so runs and jobs both need an only_new column. Tests should cover these refusals, and that --forget-known rejects every option except --job and --journal.